The heart item in the demo's common palette does not heal. Its comment says "HP + 1", but a hurt hero who takes one gains nothing. It also plays no sound, and its pop-up does not rise over the hero the way a coin's does. Taking a heart should add one HP to the hero, never above the hero's maximum, with a power-up sound and a coin-style pop-up.

The heart's status-operation command is built from an inline 18-word literal that is all zeros except word 5. Reading the words as the status operation defines them: word 0 = 0 picks a status, word 3 = 0 picks the character itself, word 4 picks which status, word 5 is the operation (1 = add), and word 7 is the constant. So the command today adds the constant 0 to whatever status index 0 is. That is probably not HP, and it changes nothing either way. The comment and the data disagree, and the literal hides the mistake.

I will build the words in a named `std::vector` of 18 zeros and set word 4 to `kStatusHp`, word 5 to 1 (add) and word 7 to 1 (the constant). A comment will say which word means what. Including flow/flow_host.h is probably what brings in `kStatusHp`. I will not add an explicit clamp, because the character's own rules hold HP to its maximum; I still need to confirm that a heart taken at full health leaves HP at the maximum. The heart also gets `kSndPowerUp` and `m_nParam6 = 1`, so its pop-up rises over the hero like a coin's. `m_nParam15 = 0` stays, so a heart is taken once. A test should pin down three things: a hurt hero gains exactly one HP from a heart, a hero at full health stays at the maximum, and the sound plays.